When the full-screen picture view moves to a screen with a different pixel density, it keeps showing the old scaled image until the picture, zoom or view area changes. That image is blurry or the wrong size. Any change, including a change of screen, should show correctly at once. Wheel zooming should also land on the same pixels every time.

Right now drawPicture keeps each slot's scaled pixels in a Scaled entry. It re-renders only when its stored pixels are null or the image's cacheKey, the target rectangle, the visible rectangle or the opaque flag differs from what it stored. renderPart gets devicePixelRatioF(), but that ratio is never stored. So when the ratio changes and nothing else does, the stale pixels stay on screen. I'll read devicePixelRatioF() once per draw, compare it to a new dpr field in Scaled and store it after rendering. That field starts at 0, so the first paint always renders. I prefer this to clearing the cache on a screen-change event because every paint then checks all its inputs in one place.

Separately, the wheel handler computes (pointer - offset) * (newZoom / zoom). I'll change it to multiply by newZoom first and then divide by zoom. Tests should repaint after each change (picture, zoom, offset, size, screen) and compare against a plain smooth rendering. They should also check that the offset equals pointer - (pointer - oldOffset) * newZoom / oldZoom, computed in that order.